"使用当前光纤" decides which amplifier input receives which fiber property by guessing from the input's key. That guess breaks when the same key means different things on different tabs. On the amplifier tab, `b_um` is the doped radius, but on other tabs it is the pump-cladding radius, so the fill can write the wrong number into it. The amplifier tab should receive exactly the fiber properties its inputs stand for.

A second problem: the amplifier's drop-downs (pump guide, mode, R2 source) offer only Chinese page text. The command line and Python should also accept, and write into their files, stable ASCII names for these choices, such as "amplifier" and "laser".

Right now the amplifier description builds its fields from the `input`, `count` and `choice` helpers and never says what any field holds. `choice` takes a key, an object name, a caption and the list of page texts, and uses the first text as the default. The fiber fill is left to infer each field's quantity from its key. The keys follow one naming scheme, but the scheme cannot tell the same spelling apart across tabs. `b_um` is the doped radius here and the pump-cladding radius on the doping and fill-factor tabs. So the inference is wrong at the root, and special-casing this tab's id inside a key lookup would only hide the problem until the next reuse of a key.

I'm moving the knowledge into the description: each field carries the fiber quantity it holds, with None as the default. I'll set it in `amplifierFields` after the vector is built. A small table of key/quantity pairs covers the nine fiber inputs:
- `a_um`: core radius
- `b_um`: doped radius
- `clad_um`: pump-cladding radius
- `na`: numerical aperture
- `length_m`: fiber length
- `nt_m3`: Yb concentration
- `loss_db_m`: background loss
- `pump_nm`: pump wavelength
- `signal_nm`: signal wavelength

A loop finds each field by key and assigns the quantity. Doing it this way means I don't have to thread another parameter through `input`. Pump powers, ASE settings and R1/R2 stay None, so the fill never touches them. The table uses `std::pair`, so I'll include `<utility>`.

One edge case: if a key in that table is misspelled or later renamed, the loop silently assigns nothing. A test should therefore check that every listed key exists on the amplifier tab and carries the expected quantity, with `b_um` as DopedRadius being the case that matters most. The test should also confirm that a fill of this tab reports `b_um` with the doped radius, not the cladding radius.

For the choices, `choice` gains a parallel list of ASCII ids in the same order as the page texts, and I store it on the field:
- pump guide: "core", "cladding"
- mode: "amplifier", "laser"
- R2 source: "grating", "end_face"

The new parameter has no default, so every other caller of `choice` in the project will need a look. Where the choices are already ASCII, the description says the id list stays empty. The test should pin down that each choice field's id list is either empty or the same length as its choices, and that the ids match the order of the page texts. The default still comes from the first page text.

Beyond this file, the fill code has to read the field's declared quantity instead of looking it up by key. Every other tab that offers the fill needs its quantities declared too, as the doping, loss and fill-factor tabs are getting. The command line and Python still need to accept and emit these ids, which I'll check separately.